Deleting a file on the phone can't tell "that name isn't there" from "the delete failed", because the phone answers both with the same error status. Removing a missing file should say so clearly, while a refused delete of an existing file is still reported as a failure.

Today a delete of a name the phone does not hold gives the same generic failure as a refused delete of an existing file. The phone gives both an error status, so the delete reply alone can't separate them. The phone has a file search command (sub-op 0x07) whose reply data starts with a u16 count of files found. If I ask it first, a zero count means the name is missing. So in this header I declare a payload builder for a one-file search and a reader for that count.

The payload is the folder, then U+FFFE, then the name, all in UTF-16BE, padded to the fixed size. It must match exactly one file. I refuse a path with no slash, or with nothing after the last slash. I also refuse any byte outside printable ASCII, since its UTF-16 form is uncertain, and any '*' or '?', which would match other files. If the encoded payload would be longer than the fixed size, I refuse it rather than cut it short.

The count reader needs a Data reply with at least two bytes. Tests should pin down the exact bytes, each refused path, and the count, and no count from either a short reply or an error reply. In the phone layer, a phone that doesn't answer the search should fall back to the delete's answer and should not be searched again.